Text and CSV imports break when a file uses a lone carriage return as its line ending, as some spreadsheet programs write them: the whole file is read as one line. Files ending lines in CR, LF or CR LF should all read the same way.

Today SplitLines searches only for '\n' and drops one trailing '\r' from each piece. That handles LF and CR LF files. A file whose lines end in a lone CR has no '\n' at all, so it comes back as a single line full of carriage returns, and the cell splitting that follows probably produces garbage. I could first rewrite every CR in the text to LF and keep the current loop, but that copies the whole input. Instead I search with find_first_of for either '\r' or '\n', and when a '\r' is immediately followed by '\n' I skip both. That way CR LF still counts as one break and does not add an empty line.

The edge cases need care. Empty input must still give one empty line, and a trailing terminator must still leave a final empty line, as the old loop did. A CR as the very last byte must not read past the end, which the end + 1 < size check prevents. Two CRs in a row are two breaks. Tests should pin down lone-CR input, mixed endings in one file, CR LF with no extra blank lines, a trailing CR, and empty input.